When a batch renders many files or voicings, a clipping note doesn't say which render or voicing clipped, so the report can't be acted on. Separately, an out-of-range --set value gets silently limited to the range with just a note; it should be refused instead.

In renderTask, the processor's settings are applied through applySettings and applySetting, each taking outcome.notes so either one can record that a value was limited to the range. After the audio is committed, noteClipping gets only the analysis, format and bits. In a run of many tasks its note reads the same for every render, so the user can't tell which file or voicing clipped. I'm passing task.label and outcome.voicing into noteClipping so the note names both. Adding a prefix later, in the report code, would lose the pairing with the task.

Since resolveParameterValue now refuses a number outside the range, nothing is left to note about limiting. So applySettings and applySetting drop their notes argument, and the headers, writeStateOnly and the comparison-sheet test have to follow. Tests should pin down two things: a clipped render's note carries its label and voicing, and an out-of-range --set fails with nothing applied.